When the wall clock is set forward while the application runs, nothing reacts. Notifications that became due wait for a monotonic timer that may be hours away, then get dropped as stale. A refresh right after a wake can also wipe out a notification that just became due. Both cases should show what became due at once, within the lateness tolerance, and plan the rest again.

Today InProcessNotificationCenter subscribes only to wake, and that handler just calls arm(). The timer runs on monotonic time, so a clock moved forward goes unnoticed. A request due by the new wall time sits until the old monotonic deadline, then counts as too late. Re-arming on wake also leaves a gap. If the app re-plans its pending requests in the same turn, removePendingRequests takes out a request that is already due before the timer callback can show it.

So I'll have both wake and clock-move handlers deliver what is due synchronously, inside the notification call, and then re-arm. I'm doing this instead of only calling arm() on the new event, because arming defers the work. The plan is a new clockMoveSubscription_ holding an onClockMove subscription that runs the same deliverDue path as wake. I also need to fix the header comment.

The tests should pin down the lateness boundary after a move: something 100 seconds late shows at once, something 330 seconds late is dropped, and something 30 seconds ahead fires within the minute after. They should also check that removing a request right after a wake or move still leaves it shown.